A name written in Chinese characters is never taken as the user's own name, even when the user's own handle spells it in pinyin. For example, "闫子航" is missed when the handle is "yanzihang", "zihang.yan" or "yan_zi_hang". Likewise, a two-word family name such as "Arias Quiroga" is not seen as the family part of a handle that puts a given-name initial in front, as in "rarias.quiroga". Both cases should be recognised as the user's own name. Japanese names must not be matched by their Chinese readings, and names that only turn up in prose must still not count.

Today `readSpelledByOwnHandle` gives up on any text that contains Han, kana or Hangul. The rule behind that is sound for most cases, because handles are typed in ASCII and a Latin handle normally follows no spelling of those scripts. Chinese names are the exception, since people spell them in pinyin in their handles. `asciiLetters` probably already gives pinyin for Han, because the Latin path uses it to fold words. So I can romanise the name and compare it with the handle. I'll test this case before the word-splitting, because Han text has no spaces to split on.

The check only takes text made wholly of two to four Han letters. The byte length must be exactly three times the letter count, so every character takes three bytes and byte offsets land on character boundaries. To find the family name, I take two characters when the lexicon knows them as a family name and the name is longer than two; otherwise I take one. Then I romanise the family and given parts. Each handle's words are joined into one run, so "yan_zi_hang" and "yanzihang" compare the same way. A match is either family followed by given or given followed by family, which covers "zihang.yan". I skip handles flagged in `ownHandleIsSite_` and handles of more than four words. I also require at least five pinyin letters in total, so that short syllables do not match by chance. A match still returns false when the text comes from prose or is mentioned in prose, just as the other name checks do. Japanese readings of the same characters differ from the pinyin, so a Japanese name will not match here. That is a limit I accept and will note in a comment. A Chinese name whose handle uses some other romanisation will also be missed.

Second, in `partOfOwnHandle` a two-word handle whose last word is `lastKey` is not recognised when its first word is `firstKey` with one extra character in front. That extra character is a given-name initial before a double family name. I'll return `kLast` when the first word ends with `firstKey`, is exactly one character longer, and `firstKey` has at least three letters. The length limit keeps longer different words from matching by suffix.

Other parts of name reading also change to handle Han names, but this file only needs the new check. Tests should pin down the following. "闫子航" matches "yanzihang", "zihang.yan" and "yan_zi_hang". A two-character family name from the lexicon splits correctly. A site handle or a prose mention gives false. Kana or mixed text still gives false. "Arias Quiroga" against "rarias.quiroga" yields `kLast`, while a first word with two extra letters does not.